Decoders such as the PSP reader always size and fill their own bitmap through the bitmap's scan lines. That means the rows cannot go straight into a target the caller supplies. Every format should write its decoded rows wherever the load is directed, so callers can avoid an extra copy of the picture.

The PSP reader's layer path calls SetSize with the image width and height. TransferRows then hands ColorManager.ConvertPixels the bitmap's ScanLine(y) as the destination for each row. That ties the PSP reader to its own bitmap storage. The other readers (PSD, PCX, PPM, Targa, BMP) are being moved to a pair of base-class calls: SizePicture to set the dimensions and TargetRow to get the destination row. That way the base class decides whether rows land in the bitmap or in an external target. I do the same swap here so the PSP reader doesn't stay the odd one out.

I don't special-case anything. StartTransferring, RowTransferred and FinishTransferring stay as they are. ConvertPixels still writes the full width of every row, so none of the row blanking Targa needs applies here. What I still need to check is that no later code in this file reads ScanLine and assumes the bitmap was filled. A test should load a PSP layer both into a normal bitmap and into an external row target, and check that the pixels are identical.